Several parameters in the report-running code still use capitalised names such as Band, Report, Caller, MasterName and PrintOnly, plus single-letter W and H in the border geometry. The rest of the code uses lower camel case for parameters and locals, like `dataSet`, `detailBand` and `label`. The mix makes the headers and implementations harder to read and review. Parameter and local names should follow the lower camel case convention throughout, and their doc comments should match, with no change in behaviour.

In the BandPrinter header, PrintBand, OverflowsWithFooter, OverflowsPage and placeBand all take a parameter named `Band`, and the comments refer to it as bare Band. Yet placeBand's other parameters are already `dataSet` and `detailBand`, and printLabel takes a lowercase `band`. I'm renaming these parameters to `band` in both the declarations and the definitions. In the comments I'll quote the name with backticks, as the header already does for `dataSet` and `withHeader`. That way a reader sees a parameter name rather than a type name. ReportRun::RunPrint gets the same treatment: its parameters and comment become `masterName`, `report`, `caller` and `printOnly`. The locals W and H in BandGeometry::borders become `w` and `h`.

I'm leaving the method names themselves (PrintBand, OverflowsPage, NewPage) and the TRunState members (CurY, FooterBand, MasterName, PrintOnly) alone. Renaming them would touch every caller and is a bigger job than this one. Parameter names aren't part of the call signature in C++, so callers need no edits. The main risk is a missed use inside a body, which would fail to compile unless it picked up some other visible name. So I need to check every occurrence in each renamed function, including `band == m_state.FooterBand` in PrintBand and the `flagOwner = band` case in placeBand. No new test is needed. The existing run and border tests should pass unchanged, which confirms the output is identical.